Every data-aware control repeats the same code: its own field link plus identical setDataSource, setDataField, setReadOnly and link() members, and the line edit, memo and rich edit each make their read-only setting reach both the link and the widget by hand. The rich edit also keeps a private copy of the "does this key change the text" test, which already differs from the one the edit and memo share. Adding a new control means copying all of this again. I want one shared definition of the binding calls and one shared key test, with the controls behaving exactly as they do now.

Today DBEdit, DBMemo, DBCheckBox, DBListBox and DBImage each declare a FieldLink link_{this} and four one-line forwarding members. DBEdit and DBMemo define setReadOnly out of line so that it sets both the link and the widget; the check box, list box and image only set the link because their widgets have no read-only switch. DBRichEdit repeats the pattern again, and it has its own anonymous-namespace changesContent separate from the changesText in the controls' source file. The two key tests share the sequence and Backspace/Delete checks, but the rich one also counts Return, Enter and Tab, and DBMemo bolts an extra newLine check onto changesText. The header comment tells authors of new controls to declare the link member themselves, so the duplication is the documented path.

I will lift the common part into a small template base that derives from the widget, inherits its constructors, owns link_ and provides the four calls. Making it a template rather than a plain mixin lets setReadOnly forward to the widget's own setReadOnly only where one exists: a requires expression inside if constexpr picks that up for QLineEdit, QPlainTextEdit and the rich edit, and skips it for QCheckBox, QListWidget and QWidget. A separate non-template mixin would need virtual hooks or each control would still have to forward read-only itself, which is the repetition I want gone. The requires syntax needs C++20; I should check the project's build flags before relying on it.

DBImage is the one control whose setDataSource does more than forward, since it also follows the record's state. It keeps its own declaration, which hides the base one; that is fine because callers use the concrete type, but the base call is not virtual, so anything that reaches it through the base type would skip the state connection. I'll note in the comment what its version adds. Each Q_OBJECT class now has a template base without its own meta-object; moc should resolve the base's staticMetaObject to the widget's through inheritance, but it is worth a build to confirm. Constructors change to initialise the base by its injected name.

For the key test I'll expose one function in the header with a small kind argument: single line, multi-line, rich. Paste, cut, undo, redo, the word and line deletions, Backspace and Delete count for all; Return and Enter count for multi-line and rich; Tab only for rich; otherwise Control or Meta combinations do not count and a printable first character does. That reproduces the three existing behaviours: the line edit ignores Enter as before, the memo no longer needs its newLine variable, and the rich edit loses its private copy. It takes a const event, which matches() allows.

The header comment for custom controls must be rewritten to say "derive from the base and set the link's calls" instead of "declare a link member". DBRichEdit's header and its setReadOnly definition go as well, and anything else that defines these members per control probably needs the same cleanup.

Tests should pin down that setReadOnly on DBEdit and DBMemo still makes the widget read-only while on DBCheckBox and DBListBox it only affects the link, that DBImage still reacts to the record's state after setDataSource, and the key table: Enter false for single line and true for the others, Tab true only for rich, Ctrl with a letter false, a printable character true, Backspace true for all.